The Publish tests start a local server and reach it on 127.0.0.1. When the suite runs offline inside a fresh network namespace, the loopback interface starts down, so these tests fail instead of working. They should bring loopback up where they can, and skip cleanly with a clear reason where they cannot.

Today the SetUp of the Publish fixture runs RealPython::SetUp, creates the packages directory and builds a setuptools project. It assumes 127.0.0.1 is reachable. Under unshare --net, which is how an offline run of the suite works, a new network namespace has lo down. Every test that talks to the local server then fails, for a reason unrelated to publishing. Inside such a namespace, raising lo only affects that namespace and reaches nothing outside it. So the right response is to try to bring it up, and skip only when that fails, for example when the process lacks permission.

I'll add a small helper in the anonymous namespace next to ended(). It checks the output of `ip -o link show lo` for ",UP", runs `ip link set lo up` if that check fails, and then re-checks. SetUp calls it first and uses GTEST_SKIP with a message naming the loopback interface, so the skip is readable and RealPython::SetUp never runs.

One edge case is a missing `ip` binary. The check then sees no ",UP" and the set command probably returns a nonzero status, so the test skips rather than crashes. How run() behaves when the binary is absent still needs a look.

A test should pin down two things. Inside `unshare --net` the Publish tests run rather than skip. Without permission to raise lo, they report as skipped, not failed.